The reader memory test keeps its own byte-buffer type, FileBytes, which duplicates the Bytes type that the other tests already share. It also pulls in gtest and the standard headers itself instead of using the common test header. Its case table repeats itself heavily. Each entry spells out a loads flag that the case name already implies. The four incremental-file cases are written out once for the incremental data reader and again, nearly word for word, for IncreaseTrainLDA. I want the table shorter and on the shared byte type, with the same coverage, so that adding a reader or a hostile field is a one-line change.

Today Cases() builds a vector of ReaderCase by hand. Every entry is a cases.push_back of a braced list whose last field says whether the reader should load the bytes, and that flag is true exactly when the name says "valid". The byte buffers are FileBytes, a local alias for a vector of unsigned char that lives in the reader support header. The test helpers built on it are ToFileBytes, PutInt32, With, ModelFileBytes, IncreaseFileBytes, SampleFileBytes and BmpBytes. The image tests already use a shared Bytes type with ToBytes and ReadBytes, so the alias is a second name for the same thing.

The support header is moving to Bytes: FileBytes and ToFileBytes are going away in favour of ToBytes, and FileHead drops fstream in favour of ReadBytes. That forces this file onto Bytes for the ReaderCase field and for every local (model, increase, bmp, img, samples). At the same time I replace the direct gtest include with "support/Common.h", as the other test files are doing. I drop <algorithm> here, probably because the common header provides it. That needs checking against what this file uses, and the support header now includes <algorithm> for std::min itself.

For the table I add a small local lambda, add, taking the name, file name, reader index and bytes. It derives loads from whether the name contains "valid". I prefer that to keeping the explicit flag because the name already states the expectation, and the two can no longer disagree. The cost is an edge case I have to watch. No refusing case may contain "valid" anywhere, and that includes the reader names taken from kReaders, since they prefix several cases. A name like "invalid header" would silently flip a case to expecting a load. I check the current names: the refusing ones describe oversized fields, such as "= 2^31-1", "65535 x 65535" and "colours", and none contains the word.

The incremental file cases become a loop over readers 2 and kIncreaseTrainReader, mirroring the existing loop over readers 0 and 1 for the model file. Each reader gets a valid file, Nf = 2^31-1 at offset 20, and d = 1024 and d = 2^31-1 at offset 24. The names now come from kReaders[reader].name rather than the hard-coded "incremental data" and "IncreaseTrainLDA" strings, so the reported case names change. They must stay distinct from each other and from the other cases so that a failure points at one reader.

Smaller tidying goes with it. The LDA vector count l is used only once, so I pass 40 straight to ModelFileBytes. bmp and img share one declaration, and the long img and LoadModel entries fit on single lines. The BMP, PGM, img, raw and Train cases keep the same bytes, offsets and readers.

The test itself should pin down the same contract as before. Every "valid" case loads, and every hostile header is refused, with the peak heap and the largest single request staying within the readers' bounds. After the rewrite I want to confirm that the number of cases and their loads flags match the old table entry for entry. I also want both incremental readers still exercised with all four files, and the build to succeed once FileBytes is gone from the support header.